The window filters choose their fast code paths on their own terms and ignore the project-wide control over fast paths. The lane loops are picked by the processor once, when the program starts, through target clones. The median and mode filters always take their shortcuts, the sorting network, the level histograms and the sliding counts, whenever those apply. So a run that asks for a lower tier, or for the plain tier, still gets AVX2 lanes and the shortcuts. These filters should follow the same per-call tier setting as the rest of the code, so results and tests can be pinned to a chosen tier.

Today the eight-pixel row loops, KernelSumRow, ExtremeRow, ExtremeOfRows, KeysOfRow and MedianNetworkRow, carry KOLV_LANES_TARGETS. On GCC for x86-64 that is target_clones("avx2", "default"), so the loader resolves one form per process and nothing at run time can change it. The only other way out is KOLV_BASELINE_ONLY, a build-time switch that the tests use to reach the baseline on an AVX2 machine. That does not fit a fast switch that other code now reads on every call. The SVM's AddRows, for example, has dropped its cached __builtin_cpu_supports check in favour of KOLV_FastAllows(KOLV_FastTier::Avx2).

The fix I want keeps each row loop's body as one always-inline function and builds the AVX2 and baseline forms from it explicitly. A small dispatcher then picks between them on each call. I'll put that pattern behind a macro, KOLV_LANE_FORMS, in a new header, KOLV_LaneDispatch.h, so the five functions don't each repeat the boilerplate. Each one becomes a KOLV_INLINE ...Lanes body followed by a single KOLV_LANE_FORMS(name, params, args) line. The public name and signature stay the same, so callers don't change. I could have kept target_clones and added a runtime override, but the ifunc resolver runs once and can't see the tier setting. Calling KOLV_FastAllows directly inside each loop would push the branch into the hot path and still leave only one build of the code. The lambdas passed to ForLaneBlocks are already KOLV_INLINE_LAMBDA, which matters here. If they weren't inlined into each target form, the AVX2 form would call baseline-built lambdas. The header comment now points at the dispatch header and drops the note about KOLV_BASELINE_ONLY. I need to check whether anything else still defines that macro or relies on it.

Lane arithmetic stays plain IEEE single precision with no fused multiply-add contraction. That is what lets the AVX2 and baseline forms give identical bits, so switching tiers per call can't change any filter output. The new forms must still be built without contraction, and that needs confirming in the dispatch header and the build flags.

The second part is the shortcuts. In KOLV_MedianFilter, the sorting network (single plane and w in 3, 5, 7, 9), the byte-level histograms and the ranked path are all faster ways to reach the sorted-window answer. When KOLV_FastShortcuts() is false, the plain tier should go straight to MedianKeys, which sorts every window. In ModeFilter, the grouped sliding counts are used only if grouped is true, KOLV_FastShortcuts() is true and FindModeGroups succeeds; otherwise the code falls back to ModeSorted. The order of that condition matters. Checking the shortcut flag before FindModeGroups means the plain tier never builds the groups at all.

For edge cases: images with no pixels and even windows still return early through HasPixels and CheckWindow, before any tier choice, so that behaviour stays as it is. The network row still needs W - w + 1 >= kLanes. Only the way the loop is dispatched changes, not the callers' guards. A tier below AVX2 on an AVX2 machine should now reach the baseline forms without any special build.

Tests should run each filter, kernel sum, min/max, median for w of 3, 5, 7, 9 and larger, on single-plane, multi-plane and byte-level images, and mode both grouped and ungrouped. They should cover the plain tier, the baseline lane tier and the AVX2 tier, and check that every output is bit-identical across tiers, NaN inputs included, since KernelSumRow recomputes NaN lanes pixel by pixel. A test should also confirm that changing the tier between calls in one process takes effect. That replaces what KOLV_BASELINE_ONLY used to give the tests.